Several test fixtures build a MainWindow for tests by hand. Each one writes the same "Type"/"txt" setting into temporary settings, fills a MainWindow::Deps with a scripted UI, the settings and whichever timers, input method, places or recovery folder it needs, and then calls formLoad. The copies are drifting apart, and it is easy to get teardown order wrong. The real-audio window fixture in this file should use the shared test-window setup like the others. Its window must be torn down before the input method and places that it borrows.

Today WindowAudio owns a ScriptedUi, a TempSettings and a unique_ptr<MainWindow>. In SetUp it writes the "Type"/"txt" setting, fills Deps with the ui, the settings, the PinyinDictionaryIme and the FilePlaces, then constructs the window and calls formLoad. There is no explicit TearDown. The window's lifetime depends on member destruction order, and since w is declared after ime and places it goes first, but only by accident of layout.

I'll make WindowAudio also inherit from the shared TestWindow helper, the one the document, recovery, read-to-file and about fixtures are moving to. SetUp becomes a single start call with deps().ime(ime).places(places). The ui, temp settings and w then come from the helper, so those members go. One point needs care. With RealAudio listed first, the TestWindow base would be destroyed after this class's own members, ime and places included. So I add a TearDown that calls stop() before RealAudio::TearDown(), and the window is destroyed while the input method and places still exist. I'll say that in a comment.

The setup after the window starts stays as it is: setting soundDir to dir and turning off ReadByWords. The real-audio tests that already exist should still pass without changes. The main check is that the window is torn down cleanly with no use of a destroyed ime or places during teardown.